Several source files have lines that run past the column limit the project's formatting is supposed to keep. In this one they are in `captionMatches`, in the `findPath` signature, and in two lambdas inside `ScriptRunner::Export`. Long conditions and lambda bodies become hard to read in side-by-side views, and a formatting check would flag these files. Please bring these files back within the limit so they read cleanly and pass the check. The change must be purely cosmetic: menu caption matching, menu path lookup and export behaviour have to stay exactly as they are.

Today `captionMatches` tests for the "(&X)" accelerator pattern in a single long `if`: it checks for an opening parenthesis, a bounds check against `caption.size()`, an ampersand and a closing parenthesis, all on one line. The `findPath` declaration puts `items` and `path` on the first line and leaves `at` dangling on the next. In `Export`, the return statement in the `findChild` predicate that looks for a visible `Control::FundStarMap`, and the `PlatformSetSaveDialogHook` call whose lambda returns `path`, each sit on one overlong line. The same kind of overlong lines appear in other files, such as the save-dialog tests and the compare-sets menu code. So the likely cause is that the column limit tightened or the formatter wasn't rerun, not a problem local to this file.

I want to run the project's formatter over these files rather than hand-wrap them. That keeps break placement consistent with everything else, such as binary operators ending the line and parameters regrouped so each line fills up to the limit. It is better than reflowing by taste or loosening the limit. Lines holding wide Chinese literals need a look, because how the formatter counts their width decides where it breaks. I must also make sure no string literal gets split and no operand of `&&` gets reordered. In `captionMatches` the bounds check `i + 3 < caption.size()` has to stay ahead of the index accesses, or short-circuit protection is lost.

No behaviour should change, so no new test is needed. The existing tests should keep passing unchanged, in particular those covering the save-dialog hook and export. A formatting check over the touched files should come back clean, which confirms the limit now holds everywhere.